Saving a project today also rewrites recent_files.txt next to the program. On installs where that folder is read-only, every Save reports an error and fails, even though the .dat was written. The recent list should live in the person's own configuration folder. A failure to write it should not undo the save or keep nagging.

Right now writeRecentList builds the two-line text (recording path, then project path), writes it atomically, and on failure calls prompter.error with the literal "SAVE Dat\n ERROR : recent_files.txt fopen" and returns -1. writeProjectAndRecentList passes that -1 straight up, so Save counts as failed whenever the list cannot be written. The list path comes from the program folder. I'm moving it to a config folder. The caller also needs to create that folder first. Then it reports a failure once, with the path appended, and returns 0.

For that, the caller needs the bare write without a prompter. So I split out writeRecentListFile returning bool, and keep writeRecentList as a thin wrapper for any remaining callers. The message moves into a named constant, RECENT_LIST_NOT_WRITTEN, so both can use the same text. The written format stays exactly the same, so lists written before still read. Tests should pin down three things. The file holds both paths, each followed by a newline. The wrapper returns -1 and reports the constant on failure. A Save against an unwritable list still returns 0 and reports only once.